Every setter and init method that keeps a reference-counted object repeats the same retain, release-old, then assign steps, through do/while macros that read arguments more than once and are easy to order wrongly. I want one typed way to hold, replace and drop such references, used consistently across the engine, starting with CCAnimationFrame.

Today CCAnimationFrame::initWithSpriteFrame retains the incoming sprite frame, releases the old m_spriteFrame with CC_SAFE_RELEASE and then assigns. The destructor calls CC_SAFE_RELEASE. That order is correct, since retain comes before release, so reassigning the same frame is fine. But it is three lines that every holder copies, and the macro evaluates its argument several times without any typing. CC_SAFE_RELEASE also leaves the slot dangling, while CC_SAFE_RELEASE_NULL clears it, and the two are easy to mix up. I am replacing them with two templates in the shared header. assignRetained retains first, releases second, then stores, and it accepts null. releaseHeld assigns null. The type_identity_t parameter makes T come from the slot alone, so a nullptr argument or a derived pointer still deduces.

The same substitution has to happen in CCAnimate, CCNode, CCDirector, CCRepeat, CCRepeatForever and CCRenderTexture. Any other users of the old macros probably need a look before I delete the macros. A test should assign the same frame twice and show it survives, and it should check that the destructor leaves the reference count balanced.